The editor-launching code now looks at the editor program before starting it. It reads the program's version information and may hand the editor its own environment block. The fault-injection harness does not yet know about these new imports from KERNEL32 and VERSION.dll. Their failure paths therefore go untested, and the check that every import is classified probably stops passing. The harness should be able to make each of these calls fail the way Windows does: no version resource, an unreadable file, a missing string, or no memory for the environment. Then we can confirm that editing still works, or reports clearly, when they fail.

The harness today wraps chosen imports of KERNEL32, USER32, GDI32 and ADVAPI32. Each wrapper asks Turn whether this call should fail. If it should, it uses FAIL_WITH to return a failure value and set an error code. Otherwise it forwards to the saved next_ pointer. The redirect tables list each wrapper per DLL, and kCannotFail names the calls that are deliberately never failed. IsClassified probably checks every import against these lists, so any new import the module takes on must land in one of them.

The launch-planning work brings in new calls. OnStartEdit now calls LocateEditorProgram and then PlanLaunch. The plan carries an environment block, a lead argument, a UTF-8 preference and a processAlone flag. From that I infer the module now reads the editor's VERSIONINFO through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. It probably builds the environment from GetEnvironmentStringsW and releases it with FreeEnvironmentStringsW. None of these are wrapped yet, and VERSION.dll has no entry in the DLL table at all.

For the version calls, the errors should be the ordinary ones a real program produces, so each failure mirrors a case that actually happens. A size query of 0 with ERROR_RESOURCE_TYPE_NOT_FOUND is an executable with no version resource. GetFileVersionInfoW returning FALSE with ERROR_ACCESS_DENIED is a file that can't be read. VerQueryValueW returning FALSE is a string that isn't in the block. In that last case I also set the length output to 0 before failing, so a caller that looks at the length sees nothing usable. This writes through the length pointer, so it relies on callers always passing one, which the module's use probably does. GetEnvironmentStringsW fails as NULL with ERROR_NOT_ENOUGH_MEMORY, matching how the ExpandEnvironmentStringsW wrapper already fails.

I put FreeEnvironmentStringsW in kCannotFail rather than wrapping it. A failed free has no meaningful recovery, and the module has no reason to branch on it. Making it fail would only make Turn count a call that tests nothing. The version functions must not be classified as cannot-fail. Missing version information is routine, so it is exactly the path I want exercised. Adding GetEnvironmentStringsW means declaring its NEXT pointer and adding it to kKernel32. The version calls need NEXT pointers, a new kVersion table, and a "VERSION.dll" row in the DLL table, so the redirects are applied to that import descriptor. The DLL name should match the casing the import table uses. I'll have to check whether the lookup compares names case-insensitively.

A test should drive OnStartEdit with each of the new calls made to fail in turn. With any version call failing, the launch should fall back to what the module would do for an editor it doesn't recognise. The file must still be written, with its form decided by EditorEncoding or the host text. The editor should start or be reported, with no crash and no read of an unset length. With GetEnvironmentStringsW failing, the editor should either start with the inherited environment or be reported. The check that each import is classified should pass again.

I should also make sure the failures don't leave anything behind, like a buffer or the environment block, when a later step fails after an earlier one succeeded. Leaks from the version buffer would only show if the module's cleanup path is wrong, so that still needs a look in the planning code.